Every read that is queued on the socket with a non-negative timeout creates a fresh one-shot timer, and that timer is cancelled again when the read ends. A live stream does reads back to back, and nearly all of them finish well inside their timeout. So the socket creates and tears down a timer once per read, which is wasted work on the socket queue for a guard that almost never fires. Read timeouts should keep behaving exactly as they do now, including timeout extensions and closing. Steady streaming should not cost any timer setup per read.

Today, setupReadTimerWithTimeout calls makeOneShotTimer with doReadTimeout whenever the timeout is non-negative. endCurrentRead cancels and resets readTimer_. doReadTimeoutWithExtension cancels the timer and makes a new one-shot for the extension. Each read therefore pays for a dispatch source being created, resumed and cancelled, even though the read nearly always completes first. The actual timeout logic is cheap. The per-read churn of the source is what costs.

My plan is to keep one timer source alive from read to read and let it look at a deadline instead of owning one. A read sets readDeadline_ (steady_clock now plus the timeout) and calls armReadTimer. That function reprograms the timer only when the timer is not already due at or before the new deadline. readTimerAt_ records when the timer will fire next. If the timer fires early relative to the current read's deadline, it re-arms for the remaining time. If there is no current read or no deadline, it does nothing. If the deadline has passed, it clears the deadline and calls doReadTimeout. endCurrentRead then only clears readDeadline_. Another option is to rearm the timer on every read with setTimer. That still touches the timer each time, so it defeats the purpose when reads are short and frequent. Letting the timer wake up and go back to sleep trades the occasional spurious wake for no work per read.

Edge cases need care. A huge timeout must not overflow time_point, so I need a helper that saturates at time_point::max(). In armReadTimer the remaining wait is clamped at zero for a deadline that has already passed. The timer's event handler must capture a weak reference so it does not keep the socket alive. The timer is created on socketQueue_, where the read state lives, and it fires once and then waits forever (kForever as the interval) until it is re-armed. The extension path now sets a new deadline from now plus the extension and re-arms. That can pull the timer earlier if needed, or leave it alone if it already fires sooner, in which case the fire handler sleeps on. An earlier deadline than the armed one does reprogram the timer, so a short timeout after a long one is still honoured on time. When a read ends without one following, the timer may still fire later. It then sees no deadline and returns, and that one wasted wake is acceptable.

Because endCurrentRead no longer owns the timer, closeWithError has to cancel and drop readTimer_ and reset readTimerAt_ itself. Otherwise a closed socket keeps a live source. The header needs the two optional time_points, the two new private methods, and the chrono and optional includes.

Tests should pin down several things. A read that is not satisfied still times out at roughly its timeout. A stream of reads completing quickly never triggers a timeout, even when the cumulative time exceeds one timeout. A long timeout followed by a short one fires on the short schedule. An extension from the delegate keeps the read alive and then times out after the extension. A timer left over from a finished read does not time out a later read with no timeout (negative value). Closing the socket stops the timer from firing afterwards.